The mission tests for episodes 2 to 4 repeat the same "clear the creatures, walk soldiers into a rectangle, stop when the game ends" loop in several places. That makes them long and easy to get subtly wrong. Some behaviour is also untested. Nothing checks which timers scale with the player count and which do not (E4M2's waves and E2M7's gate should not). Nothing checks that E2M5's farshman grows as its wave runs out. The E4M5 and E2M6 tests do not check that the run left no contract violations. I want these covered and the repetition removed.

The fixture for episodes 2 to 4 has helpers such as the creature counter and runTo. The exit-walking tests (E3M1, E4M3 twice, E2M7) each build their own lambda that calls clearCreatures, then d.walkTo with an optional soldier count, then returns d.result().ended, and pass it to tickUntil with a bound. The copies differ only in the rectangle, the bound and the number of walkers. E3M1 keeps one named lambda and reuses it. The others inline it every time, and E4M3 and E2M7 each create a local exit variable only to feed it. I want one static helper in the fixture that takes the driver, the goal rectangle, the bound and a walkers count that defaults to -1, meaning everyone. That mirrors how walkTo is called without a count today. It returns the tickUntil result, so EXPECT_FALSE and ASSERT_TRUE at the call sites read the same as before.

A lambda inside each test would still repeat across tests, and a member function would tie the helper to fixture state it does not need. clearCreatures already works without a driver, so a static helper that takes the driver by reference is enough. The bounds stay as they are. In E4M3 and E2M7 the bound is g_gameTime plus an offset, and the argument is evaluated when the helper is called, just as the old code evaluated it when tickUntil was called. The old E4M3 code stored the first bound in a local named alone before the call, and evaluating it inline gives the same value.

E4M7 already checks that d.result().contract is empty after d.finish(). E4M5 and E2M6 end with d.finish() and no such check, so a contract violation in those missions passes silently. I will add the same assertion there, printing the joined messages on failure.

The first new test covers player-count scaling of timers. Most wave timers are divided by 1 + 0.5 (players - 1), which comes to a factor of 2.5 at four players. E4M2's waves and E2M7's gate are exceptions. A table of key, wave and intervals for one and four players covers E4M2 waves 1 and 4 unchanged at 200, E4M1, E2M4, E3M5 and E4M5, each scaled by 2.5. Each case loads a quiet driver, asserts that waveTimer(wave) is not null before reading interval(), and then finishes. SCOPED_TRACE names the mission and the player count so a failure points at the right case. E2M7 needs its own block because the gate is a member, gateTimer, not a wave timer. Alongside the gate at 4000, I also check its wave 1 at 120 to show that only the gate is exempt.

The second test pins the E2M5 farshman formula with two players, so 7p is 14. For remaining counts of 14, 7 and 1, I set wave[4].count and invoke w4 through QMetaObject::invokeMethod. Then I diff creatures() before and after, expecting exactly one new object of kind KindFarshman. The expected health is (1000 + 3000k) times 1.1, which I take to be scaledHealth at two players. That is an inference, and I should confirm the multiplier. walkSize and swingSize should equal 1 + k as floats. The edge cases are k = 0 when the wave is full, k = 0.5 halfway, and k close to 1 near the end. A NEAR tolerance covers health as floating-point arithmetic.

Between iterations I kill the farshman and run two seconds forward so its body leaves the north edge. Otherwise it could linger among creatures() and confuse the next diff.